The reshape test file has two readability nits. The using-declarations are not in alphabetical order: `Gives` sits before `floats_of`. The source-tensor setup in `ListsResolveAsTheModelSays` is one long line with a dense ternary and awkward continuation indentation. This is a tidy-up for readability only; test behaviour must stay the same.

Right now the `using test::...` block puts `Gives` ahead of `floats_of`. Under case-sensitive ASCII ordering the capitalised name would come first, but that is not the order used here: `dims_of`, `floats_of`, `iota_storage`, `Throws` ignores case. So the fix is to move `Gives` after `floats_of`, which matches the rest of the block. In `ListsResolveAsTheModelSays`, the optional `src` is emplaced inside a single-statement `if`. The shape ternary is inlined into the `Shape` constructor and wrapped across lines with odd alignment. The comment also sits above the declaration instead of describing it.

I'll pull the ternary out into a named `const U shape` inside a braced `if (total <= 6)` block, then call `src.emplace` with the same `Shape(shape)`, `Dtype::FLOAT32`, `Device::CPU`, `false` arguments. The comment moves to a trailing note on the `std::optional<Tensor> src` declaration. The condition and the shape logic (rank-0 when total is 1, otherwise {total, 1}) don't change, so the resolve loop sees identical tensors. No new test is needed; the existing one passing unchanged is the check.